The class that feeds records from a dictionary file into a printed report is named `ViewSource`, and it lives in a "viewsource" header. The name suggests a screen view rather than a report input, which misleads anyone reading the listing and comparison report builders. The type and its header should get a name that says what it is: a report's source over a file. Report behaviour must stay exactly the same.

Today `RecordReport` owns a `std::unique_ptr<ViewSource>`. Its constructor keeps a raw pointer to it and captures it in the `RecordAccess` lambda, which returns `*src->record()`. It then hands `*source_` to the `Procedure`. `makeListing` builds the source from `dictionaryFile(def.file)`, the key index or -1, the filter and the progress field or -1. `makeComparisons` builds it over Hosts, keyed on HOS:NAME with progress from HOS:HOSTNAME. None of this has to do with views. Only the name is wrong.

I'm renaming the class to `ReportFileSource` and its header to filesource.h, and I'm updating every use. I considered keeping `ViewSource` as an alias so old spellings still compile, but that keeps the misleading name alive. A clean rename means the compiler will flag every leftover use. In this file that covers the constructor signature, the local `src` pointer and the two `make_unique` calls. The header declaring `RecordReport` also changes its include, the constructor parameter, the `source()` accessor and the `source_` member. I keep the argument lists and their order exactly as they are, so key, filter and progress handling don't move. The continuation lines of the two `make_unique` calls will sit out of alignment with the longer name, and that is cosmetic only.

A test should show that the listing and comparison reports still open, page and report progress as before. After the rename, the project should build with no remaining references to the old header or class name.